corvalen-cli has no way to ask for the usage of just one subcommand. Writing `report --help`, `table -h`, or `sweep a.s1p --help` should print that subcommand's usage and exit successfully with nothing on stderr, even when `--help` comes after other arguments. Plain `--help` should still print the usage of every subcommand. Separately, a fixed SOURCE or LOAD in a sweep should reach the calculation as the same per-side values a measured side has, rather than as a bare VSWR. Number parsing must stay independent of the locale.

Today `HelpCommand` is an empty struct and `UsageText()` takes no argument, so any help request prints the full text and the parser can't record which subcommand was named. I'll give `HelpCommand` a `subcommand` string, empty for the top-level `--help`, and give `UsageText` an optional `subcommand` parameter. The parser must spot `--help` or `-h` anywhere after the subcommand name, including after a sweep side like `a.s1p`. That check has to run before positional validation so that an incomplete command line still yields help and not a usage error. The run path should then print `UsageText(help->subcommand)` and exit 0.

The sweep side is changing in the measured layer. `Side` now holds a variant of `SideValues` and `Reflection`, and `FixedSideValues(double vswr)` builds the fixed case. So the CLI's `SweepSide` should carry `std::optional<measured::SideValues>` instead of `fixedVswr`, and the argument header needs the sweep header. Converting once at parse time, rather than at each use, keeps the VSWR, return loss and |G| in agreement. Any caller that read `fixedVswr` needs a look.

The old comment says a VSWR is digits with an optional point and "one or two decimals". That rule suits bar positions but not general numbers such as a system impedance of 75. I'll add a public `ParseDecimal` that accepts plain ASCII decimals, including leading zeros like 001.50, and rejects signs, exponents, commas and a bare point, whatever the locale. `ParseVswr` keeps its 1.00..5.00 bar semantics. Tests should cover `--help` giving "help " with an empty name, `report --help`, `table -h`, `sweep a.s1p --help`, and a run of `report --help` that exits 0 with empty stderr.